Documents encrypted with AES (128- or 256-bit keys) cannot be read today: stream data only ever gets RC4 decryption, and always under a 10-byte object key. Content streams, images and fonts in such files therefore come out as garbage. Stream data should be decrypted under whichever method the document's crypt settings give for that object, RC4 with its real key length or AES-CBC with the IV at the front and padding stripped. Damaged or truncated encrypted data should yield what can be decrypted and nothing beyond it, without failing the whole read.

Right now the only decrypting link is Rc4Stream, whose constructor takes a fixed array of kObjectKeyLength bytes and hands exactly that length to Rc4SetKey. Elsewhere the file key is being turned into a CryptKey that yields an ObjectKey per object and method, and DecryptingParser::objectKey now fills such an ObjectKey instead of a 16-byte digest. So the stream side has to accept an object key of whatever length and method it carries. I'll let Rc4Stream take a pointer and a length, defaulting to kObjectKeyLength so existing callers keep their behaviour, and add a single factory, newDecryptingStream, that looks at the ObjectKey and builds the RC4 or AES link, returning null when there is no method or allocation fails.

AES-CBC doesn't fit RC4's byte-for-byte model. The first 16 bytes of the data are the IV, decryption works on whole blocks, and the last block's padding can only be removed once I know it is the last. I'll decrypt in chunks of kChunk bytes, carry any incomplete block into the next chunk, keep the last cipher block as the next IV, and hold back the last decrypted block until the inner stream reports its end, then trim it with aesPaddingLength. Decrypting the whole stream up front would be simpler, but streams can be large and the other links all work incrementally.

The edge cases I want spelled out in the header: an IV shorter than 16 bytes gives no data; a partial block after the data is dropped; a last block whose padding isn't sound is delivered whole rather than cut. If aesCbcDecrypt fails I end the stream. The key is copied in, clamped to kMaxFileKeyLength, and the stream isn't open without a key or an open inner stream. position() must not count a pushed-back byte twice, as in Rc4Stream.

Tests should run 16- and 32-byte keys over empty, sub-block, exactly one block and multi-block data, under mixed getByte, read, unget and skip patterns, checking bytes, atEnd, the end marker and position. A second test should cover data longer than one chunk, trailing partial blocks, unpadded data, an IV alone, a short IV and empty input.